The program keeps a GUI timer firing every millisecond even while nothing needs it: the engine window, the meters and dialogs subscribe to the clock permanently. This burns CPU and wakes an idle program. The clock should tick only while someone actually has work, at the rate that work needs.

EngineWindow takes the GuiClock in its constructor and holds a permanent subscription, `tick`, whose callback runs Pass() on every clock tick. Stop() ends that subscription. As long as the window exists, the clock runs at 1 ms, even when the engine has nothing to hand to the GUI. Now that the clock only runs while it has subscribers, this subscription alone would keep the program awake. The engine already reaches the GUI through GuiEngineOutlet. So I register Pass() as the outlet's wake callback through SetWakeWork, and the outlet calls it when there is work. The window then needs no clock at all, so I drop the parameter, and Program constructs it without one.

In Stop() I clear the wake callback before setting running to false. I only do it if the window is still running and the outlet is non-null, so that a repeated Stop() or the destructor path is harmless. Otherwise the outlet could call into a destroyed window. The constructor also guards against a null outlet. Tests should pin down that a clock with no subscribers is not running and that it runs at the shortest period asked for. The outlet's wake path still needs a look to confirm it fires Pass() on the GUI thread.